A new classroom window needs the same projector mode the law-of-large-numbers window has: full screen with the large font and palette, and back to its old size and place when leaving. Today that behaviour exists only inside the lab window, so each new view would have to copy it.

LabWindow::setProjector does everything itself today. It saves its geometry when going on. It sets the projector font and palette or resets them, then toggles Qt::WindowFullScreen. When going off, it queues a zero-delay timer. That timer flushes pending LayoutRequest events and activates the layout, so the smaller text can lower the minimum size. Then it restores m_normalGeometry and calls fitToScreen. The timer returns early if m_projector is set again. The classroom window needs the same sequence. I will move it into the shared projector-look header, next to projectorFont and projectorPalette, as one function.

The helper cannot read the window's own projector flag, so it uses window->isFullScreen() to see whether the window went back on the projector meanwhile. It guards with a QPointer in case the window dies before the timer fires. It also checks that layout() is not null, which is no longer assumed. Saving the geometry stays with the caller, because only it knows when that is right. Lab-specific steps like fitToScreen go in an afterRestore callback.

A test should check two things. First, turning the projector off restores the saved geometry. Second, toggling it back on before the timer fires leaves the window full screen.